When an INI value is written and the disk fills up (or a file-size limit is hit) partway through the write, the existing file must not end up truncated or half-replaced. The write should report the failure as an `EIniFileException`. The original file should still be there, intact, and no stray temporary files should be left in the directory. Otherwise, a full disk can silently destroy a user's settings.

The neighbouring tests already show two paths. Unwritable targets raise `EIniFileException` and leave the file alone. A writable file in a closed directory is rewritten in place. The gap is a write that starts fine and then fails. With buffered output, a short write or `EFBIG` may only surface at flush or close. If those results aren't checked, the write path can treat a truncated temporary as good and install it, or bail out and leave the temporary behind. I need to check the write path for this and make every stage report failure: the write, the flush, the close and the rename. On any failure it should remove the temporary and throw. Whether the in-place fallback can keep the old content after a partial write still needs a look.

To test this I simulate a full disk with `RLIMIT_FSIZE` at 4096 and write a 10000-character value so the limit is crossed mid-write. The limit is per-process and would cripple the test runner, so the test runs in a forked child. The child ignores `SIGXFSZ` so the kernel returns an error rather than killing it. It exits 0 only if `EIniFileException` is thrown. The parent then checks three things: the child's exit status, that the file content is byte-identical to before, and that the directory holds exactly one entry.